Today Edit > Check table (F7) opens the findings in a separate floating window. That window can sit on top of the very cell a finding points to. Going to a finding also pulls focus back and forth between the two windows. There is also no quick way to step through findings from the grid: you have to go back to the list each time.

The findings should sit beside the grid, inside the main window, where they never hide the cell they lead to. From the grid, F8 should go to the next finding and Shift+F8 to the previous one, both on the Edit menu. Both keys should leave the list open, and open it first when it is closed.

Right now CheckTableExecute creates a TableCheckDialog as a separate, non-modal top-level window. It connects the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to CheckLater, then runs CheckNow and calls show, raise and activateWindow. The goToCell handler selects the cell, calls activateWindow on the main form and gives MainGrid focus. The underlying problem is that the dialog is its own window. It floats wherever it likes, often over the grid, and reaching a cell means juggling activation between the two windows.

I'll turn the dialog into a panel and put it in a QDockWidget, added to the right dock area. I'll allow the left, right and bottom areas, but not the top, where a long list would squeeze the grid. An alternative would be to keep the dialog and move it next to the window each time. That still risks covering the grid on small screens and leaves activation awkward. A dock widget is a child of the main form, so check->window() becomes the form itself, and the activateWindow call in goToCell can go. Focusing MainGrid is enough. The dock needs an object name, "TableCheckDock", so saveState/restoreState can find it if window state is stored. The class, header and member types change from TableCheckDialog to TableCheckPanel. The header also needs a tableCheckDock_ member and a forward declaration of QDockWidget. While I'm rewiring the signals, I'll loop over rowsInserted and rowsRemoved, since they share a signature.

For stepping through findings, GoToAdjacentFinding(forward) opens the panel through CheckTableExecute if it doesn't exist yet or isn't visible. That also re-runs the check, so the list is current. It then hands the selection's top and left to the panel's GoToAdjacentFinding, which probably finds the next or previous finding relative to that cell and emits goToCell. Both steps go through one path, and the panel decides what "adjacent" means, including wrapping and the case of no findings, which I still need to look at there. When the dock is already visible, I skip the re-check and rely on the CheckLater connections to keep the list current. Two actions, EditNextFinding1 on F8 and EditPreviousFinding1 on Shift+F8, go right after Check table on the Edit menu as Nextfinding1 and Previousfinding1.

Docking changes the size of the central area. There's also a sizing problem in the constructor. It adds menuBar()->sizeHint().height() to ClientHeight, but on Windows the menu bar's laid-out height differs from its hint, so the grid area comes out the wrong size. I'll activate the layout and then resize again by the real difference between the window height and centralWidget()->height(). That gives the grid the intended ClientHeight on every platform, before FitToScreen runs. I need QLayout and QDockWidget includes for this.

Edge cases: pressing F8 before anything is open has to build the dock and then step. Closing the dock with its own close button hides it without deleting tableCheck_, so the isVisible check on the dock, not a null check, decides whether to reopen it. Selecting a finding whose row is beyond GetRowCountEx is still ignored.

The main-window test should expect the Edit menu's new entries with their shortcuts and hints. It should build a table with a duplicate address on two rows and a row with an empty type, then press F7. It should check that the panel is visible, that its window() is the main form, and that there are three findings. It should check that F8 and Shift+F8 from the grid move the selection to the right cells and leave the list open. It should also check that the list updates after edits.